The AVX2 glyph blender does the full rounded coverage mix on every eight-pixel group that is neither fully empty nor fully covered. Monochrome glyphs, though, only ever carry coverage 0 or 255. Their mixed groups, where some pixels are on and some are off, still go through all of the 16-bit multiply-and-round work, even though each pixel simply keeps its old value or takes the text colour. I want two-level glyphs to take a cheaper path on AVX2, with output identical to the current blend.

Right now BlendGlyph sends bkAvx2 to BlendRowsAvx2. That function loops over the rows and calls BlendRowAvx2. For each group of eight pixels, BlendRowAvx2 loads eight coverage bytes. It skips the group when they are all zero and stores Solid when they are all 0xFF. Otherwise it calls Mix8. Mix8 spreads each coverage byte across the four bytes of its pixel. It masks the alpha lane according to which pixels have no coverage, then uses MixLanesAvx2 to blend D toward S16 in 16-bit lanes with rounding. The row tail goes through the same Mix8, either as a full eight-pixel store when the clip leaves room, or under a maskload/maskstore lane mask.

For a monochrome glyph every coverage byte is 0 or 255. So the spread coverage vector A is already a byte mask: 0x00 or 0xFF in every byte of a pixel. _mm256_blendv_epi8 chooses by the top bit of each mask byte, so blendv(D, Solid, A) produces exactly what the rounded mix gives at those two endpoints. Coverage 0 leaves the pixel as it was and coverage 255 gives Solid. The all-zero and all-ones shortcuts still catch the uniform groups. The blend only matters for mixed groups, which are common along the edges of strokes.

I could test the group's bytes at runtime to decide whether it is two-level. That costs a comparison in every group and still branches per group. The glyph already carries a TwoLevel flag, used by the tests as G.TwoLevel, so the property is known once per glyph. I'll make Mix8, BlendRowAvx2 and BlendRowsAvx2 templates on bool TwoLevel. BlendGlyph will choose the instantiation once. Inside Mix8 the choice is an if constexpr return right after the shuffle, so the general path's code stays as it is. Mix8 needs Solid as a new argument. BlendRowAvx2 already builds it for the full-coverage store, so I just pass it through. This keeps the per-row constants set up once per glyph, which is the reason the row loop lives inside the target function.

On edge cases: the tail paths also hand zero coverage to lanes past the glyph or the row. With the blend, those lanes keep D unchanged, the same as the mix's behaviour of writing such pixels back as they were. In the masked tail, the lanes outside the mask come out of maskload as zero and maskstore never writes them, so nothing changes there. Correctness depends on the flag being true. If TwoLevel were set on a glyph with intermediate coverage, blendv would use the top bit and round each pixel to the nearer endpoint instead of mixing. The flag has to be set only by code that guarantees 0/255 coverage. That source still needs a look. The SSE2 and scalar paths keep ignoring the flag for now, which is fine because they compute the exact mix anyway.

The Spread shuffle and the alpha handling are unaffected for the general path. The blendv path never touches alpha specially, because D's own alpha survives at coverage 0 and Solid's comes in at 255, matching what the general mix does at those endpoints.

The existing randomized test, BlendMatchesTheRoundedMixEverywhere, should mark every other round of each kind two-level using Round / 3 % 2 == 1. In those rounds it should draw coverage only from 0 and 255, by restricting Kind to Below(2). Then it should check that AVX2 output still equals the rounded mix everywhere, including tails, clipped edges and rows with Room to spare. That pins down the shortcut's equivalence over the same varied geometry.